When an entry function takes a pointer to a struct with a count beside it, the harness treats it as a single object and holds the count to 1. It should instead treat the pair as an array of structs, fill each element member by member, and bound the count by the buffer's capacity. That way callers' real array usage gets exercised.

Today a pointer-to-struct parameter followed by a counting int gets its counter marked as the length of one object. The harness warns that the count is held to 1 and clamps it there. Buffer settings are also rejected for anything without a scalar or void element. In write_buffer, each slot from 0 to capacity is filled through on_glue_storage with p.element. That works only for scalar or byte elements, so a struct buffer, whose element is empty, has nothing to describe it.

I'll let the detection turn a counted PointerToStruct into a Buffer, the same as scalar pointers. In write_buffer, when p.element is empty, I'll walk p.leaves for each slot k. Each leaf is emitted with on_leaf, using the slot expression as its base and naming it name plus the leaf path. Out-leaves are emitted only when pointee_const is false. This mirrors how single structs are handled, rather than inventing a byte-level copy.

Stubs aren't given struct buffers. They are demoted back to PointerToStruct, their counter's length_of is reset to -1, and an explicit buffer setting on a stub errors out. The length clamp then needs to handle Buffer only.

Tests should check that each element's members are filled, that const pointees get no out-glue, and that the count is clamped to capacity.